Ingesting large CSV files that have no quotes still does work on every row that plain files rarely need: it checks every field for empty or missing values and passes every text through JSON escaping. We want plain files to skip that work when the file is known not to need it. The results must not change. The output must match row-by-row ingestion exactly, including bytes that need escaping late in an otherwise clean file. Rows whose dimension value is a configured missing-value text must still be dropped even when the file has no empty fields.

The file pipeline tests already compare file ingestion with row-by-row ingestion over a table of cases, such as escapes.csv, plain_texts.csv and many.csv. A separate test already checks that empty CSV fields count as missing values, the way JSON nulls do. The plain layout scan is about to learn two facts about a quoteless file: whether any field is empty, and whether any byte appears that the JSON writer escapes (a control byte or a backslash). The pipeline will probably use these facts to skip per-field work. That shortcut is only sound if each fact means exactly what the pipeline assumes. The tests in this file are where the end-to-end result gets pinned.

The first risk is escaping. If the file reports no escapes, the pipeline might copy fields straight into JSON. So I add a case to the comparison table: two thousand rows with nothing to escape, followed by rows holding a backslash, a tab, \x01, and \x1f. The same case also includes \x7f followed by a UTF-8 é, which the writer copies as they stand. Mixing bytes that must be escaped with bytes that must not be keeps a detector that is too eager or too lax from slipping through. Because the case goes into the existing table, it gets the same row-by-row comparison as every other case, with no new assertions.

The second risk is subtler. It would be tempting to say that a file without empty fields has no missing values and skip the missing-value check entirely. But na_values can name any text, such as "?", so a file with no empty field can still have missing dimension values. I considered simply switching off the shortcut whenever na_values is set. Either way, the test has to state the required behaviour, not the mechanism.

The new test builds three files. In the first, a day column occasionally holds "?". The second is the same file with those rows taken out. In the third, the "?" is replaced by an empty field at the very start of the line. That start-of-line position is an edge case, because an empty first field is not two adjacent separators. With na_values set to {"?"}, ingesting the full file must report exactly the kept row count and must match ingesting the kept file. This has to hold at batch sizes 7 and 1000, so batch boundaries do not matter. Without na_values, all 6000 rows stay. The blank-field file must drop those rows under a default config and must match the kept file.

Alongside these tests, the scanner itself needs its own tests: splitting that agrees with the scanner, plus empty-field and escape detection across word boundaries and across pieces of a large file. UTF-8 validation in pieces also needs cross-checks at piece edges. Those tests live with their own code. This file should only assert that what users see is unchanged.